The engine's per-user state folder (QEL, then tunnel, under the local application data folder) goes wrong in several ways. If a link or a plain file sits where QEL or tunnel should be, every connect fails for good, with no way out. A QEL folder that any user can write to is simply set back to 0700, although others may already have put things inside. The start error says only that the folder could not be made, not which folder or why. Wanted: damaged entries at the engine's own names are kept aside and made anew. Folders that others could change are refused, with the folder and the cause given in both the error and the log. Links above are judged by where they lead.

Right now `StateDir` returns an optional path. Its `OwnFolder` helper calls `os::EnsurePrivateFolder` on each level. It logs a "was open to others … closed to 0700" line when the mode was tightened, and a "refused: <folder> <fault>" line when it fails. Before that, `create_directories` runs on the base by name, and a failure there is logged as "cannot be made". Everything after that works on paths again: `ClearOwnFileName` takes a full file path. The tests encode this. A link at tunnel is refused, a file at QEL is refused, and a QEL at 0777 is closed to 0700 and accepted.

The trouble is that a path is only a name. Every later step resolves it again, so what was checked and what is used can differ. The refusals for a link or a file at our own names also never clear by themselves, so a user is stuck with a failed connect. A 0777 QEL being "mended" is also the wrong call. Anybody could already have placed entries in it, so closing the mode afterwards says nothing about what is inside. And the caller gets a bare `nullopt`, so the start error cannot carry the cause.

I'll make `StateDir` return an opened folder together with a fault string. The folder has `ok()` and `path()`. Callers then work relative to that opened folder, so `ClearOwnFileName` takes the folder and a bare file name like "xray.json" or "config.json". Each level is opened as our own folder. Whatever stands at our name and is no private folder of ours (a link, a file, another user's folder) is set aside and logged as "was …; kept aside as …, made anew". A merely loose mode such as 0750 is still closed to 0700 with the old log line. A folder writable by every user is refused. I could instead keep the path API and add more checks, but each check would still race the next lookup. The opened folder is what the code already tries to reason about, so I'll make it the thing passed around.

Edge cases need care. The base may itself be a link: if it leads through a folder open to others, it must be refused because of where it leads, not accepted for being the user's own link. A sticky 01777 folder above stays fine, since others cannot replace our entry there. A folder removed between two calls must be made again. Another user's data folder gets "belongs to another user (uid N)", and another user's QEL gets "is another user's folder (uid N)". When the base is not a folder at all, the refusal now reads "is not a folder" instead of "cannot be made".

Other code has to follow. The session start appends the fault in parentheses to the "Could not create %LOCALAPPDATA%\QEL\tunnel state dir." message and logs the same fault. Its old "NoStateDir" failure case gives way to a table of refused folders, and "a link at QEL" moves to the mended cases. The crash helper opens its crashes folder the same way, so a file, a link or a foreign folder there is set aside and the dump is still written. It must never be written through the link.

In this test file I need to pin several things. The returned folder's path is tunnel, with 0700 on QEL and tunnel. A folder removed between calls is recreated. A sticky parent is accepted. A QEL at 0750 is mended with exactly one log line. `ClearOwnFileName` sets things aside given the folder and name, and leaves an own regular file alone with an empty log. The refused cases now include the base linked through a 0777 folder, and the link and file-in-the-way cases leave the refused list.